A relaxation batch is split into submissions that hold a fixed number of dispatches, whatever each one costs. On the software device a submission of large sweeps can run for a long time. The owner's stop request is only seen between submissions, so stopping can lag badly. Submissions should be limited by how much work they carry, not by how many dispatches they hold. That keeps each one short and makes a stop request take effect promptly.

Today DispatchCursor::take hands out at most `budget` dispatches, and the runner passes a fixed count per submission. That count only protects against a command buffer growing without limit. It says nothing about time. A dispatch with many workgroups costs far more than a bare one, and on the software device a workgroup of a sweep costs roughly what a bare dispatch does. So a submission of 16384 sweep dispatches over a big net can run for a long time, and the stop request, checked between submissions, waits for all of it.

I'll give each FrameDispatch a cost of 1 plus its workgroups. take will then keep recording until the spent cost reaches the budget, checking before each dispatch so that at least one is always taken while frames remain. A single dispatch above the budget then goes alone instead of stalling the cursor. I considered capping workgroups separately, but one combined cost keeps the cursor simple and matches the measured ratio. The runner's constant becomes a cost budget, and its comment should give the timing rationale. A test should pin the first part's length at budgets on either side of each cumulative cost of the opening dispatches, including budget 1 and an exact match.